When two installed packages both back up the same X-Plane file, removing one of them puts X-Plane's original back while the other package still expects its own version in place. The saved original should be restored only when the last installed package that backs that file up goes away. That way, uninstalls, updates and rollbacks in any order keep the other package's file in place and never lose the original.

Today `fileContext` fills in the preserve and backup folders and the installed version, and `restoreBackupFiles` then copies every saved file in the backup folder back over the package's copy. It skips an entry when no saved copy exists. Nothing checks whether another installed package has the same path in its `install->backup` list. So the first package to leave restores the original under the one that stays. I want the context itself to carry the set of backup entries claimed by the other installed packages. `restoreBackupFiles` can then skip those and leave the saved copy in the backup folder until the last owner leaves. Working this out in `fileContext` keeps the restore step free of any lookups into the package list.

While building that set I skip the package itself and packages not in the INSTALLED state. I also skip packages with no versions, because `resolvedVersion` on those would have nothing to resolve. Entries go through `QDir::fromNativeSeparators` and `cleanPath` on both sides so that separator or dot differences still match. If the package has no versions I return early, and the shared set stays empty. The struct in the other file needs the new list field. The test should be a long random run of install, update, rollback and uninstall over packages that share one backup file. After every step it should check that no edited user file and no X-Plane original is gone.